When a Numeric input (and likewise the Barcode and Duration inputs) is destroyed while its inner text box has focus, the focus leaving fires validation. The Validate handlers then run against a half-destroyed widget, which can misbehave or crash. Tearing down an input should never trigger validation, since no edit has happened.

Today the constructor creates a FocusValidator on m_TextBox and connects its Validate signal to Numeric::Validate. Nothing keeps a handle to it. Because it is parented to the text box, it lives until Qt deletes the children of Numeric, and that happens after ~Numeric has already run. During that teardown the inner line edit can lose focus. The validator probably sees that focus-out and emits Validate, so Numeric::Validate runs on an object whose derived part is already gone. The way out is to keep the validator in a member, m_Validator, and delete it explicitly in a new destructor. The text box still exists at that point, so the validator goes away first. I prefer this to disconnecting or guarding inside Validate with a flag, because it removes the source of the signal completely.

The header needs a forward declaration of FocusValidator, the member, and ~Numeric() override. Barcode and Duration follow the same pattern and get the same treatment. A test should destroy an input while its box holds focus and check that Validate never fires.